Error and question windows in the net/mail part of the application are still raised through global helper functions that tests switch on or off with a global flag. Mail, like the other services, should report to the user through a prompt object passed in. Tests can then record or show prompts per instance, with no shared global state.

In installNet, NetTools::Context is built from the clock, paths, store, several settings blocks, the players, the tray icon and a mail-program callback. It carries no way to show a prompt. The MailProgram command calls the free function showErrorWindow when startMailProgram returns a non-empty error. The other services (radio, media, alarm countdown, uptime pages, colours, zodiac sets, main window) now take a Prompts reference, so mail should follow. Mail still calls the global function, though its test no longer sets the global setMessageBoxesSilent flag.

I pass *m_prompts into the Context right after the ping settings, which matches where MailService::Services now expects it. The command lambda then has to capture this so it can reach m_prompts->errorWindow. The order of the Context fields has to match its declaration. Mail tests give it a BoxPrompts so they still find real windows. A test should check that a failed mail-program start goes through the injected prompts.